The did:key code and the verification-method key code each keep their own copy of the multicodec prefixes for Ed25519 (0xed 0x01) and P-256 (0x80 0x24). Each also has its own way of checking whether decoded bytes start with one. The two copies could drift apart, which would make did:key resolution and verification-method parsing disagree about what counts as an Ed25519 or P-256 key. I want one shared definition of these prefixes and one shared check, used by both places. Behaviour and error messages must stay exactly as they are now.

In the did:key file I see file-local constants kEd25519Codec and kP256Codec, each a two-byte array. decode_did_key compares the first two bytes of the base58-decoded identifier against them by hand, with a size guard of at least 2. The encoders did_key_from_ed25519 and did_key_from_p256 pass the same arrays to encode_did. The verification-method code has its own copies plus a small has_prefix helper that does the same comparison. The values match today, but nothing keeps them matched.

I'll put the two prefixes in the shared did header as std::array<std::uint8_t, 2> constants, kEd25519Multicodec and kP256Multicodec. Next to them goes a constexpr has_multicodec that takes a span of bytes, so it works on Bytes and on anything else contiguous. It checks size >= 2 before indexing, which keeps the old guard and leaves inputs shorter than two bytes as non-matches. Using std::array rather than C arrays is probably convenient for encode_did too. I still need to check that encode_did accepts a std::array, or a span built from one, so the encoders compile without a wrapper. While I'm editing the verification-method file, I'll also switch its algorithm names to the crypto::kAlg* constants.

The order of the checks in decode_did_key stays the same: P-256 first, then Ed25519. Their length checks (35 and 34 bytes total) and messages stay as they are, so no visible behaviour changes. Tests should pin down four things. Round-trips of did_key_from_ed25519 and did_key_from_p256 through decode_did_key still succeed. A one-byte or empty decoded payload is still rejected without any out-of-bounds read. An unknown prefix is still rejected. A verification method with a z-multibase key still maps to the same algorithm as before.